Today the trajectory memory limit can only be set with "--memory" on the command line, so once the viewer is running there is no way to see or change it. Users want an Options menu entry, reachable by keyboard, that shows the current limit and takes a new size in the same form "--memory" accepts, such as 64M or 3G. The new limit applies to files opened afterwards, and text that is not a valid size is refused.

At present TMainForm holds MemoryLimit, which "--memory" sets, and TrajectoryMemoryLimit() turns a 0 into a quarter of the machine's memory. Nothing in the menus reaches either of them. I plan to add a separator N13 and an item MemoryLimit1 with the caption "&Memory limit..." at the end of Options2, after Details1. MemoryLimit1Click opens a memory limit dialog that is created on first use, as the other dialogs are. The dialog is seeded with TrajectoryMemoryLimit(), so the user sees the limit that is actually in force even when MemoryLimit is 0. MemoryLimit changes only when the dialog returns a size. Nothing is reloaded, so the new limit affects only files opened later. Parsing the text the same way the command line does keeps the two inputs consistent, and invalid text should leave the dialog open.

This menu test needs the new entry in the caption and shortcut data. Options2 now ends with "N13" and "MemoryLimit1", and N13 joins the list of actions that must be separators. The dialog test separately checks that the value is shown and that sizes are accepted or refused.